The board benchmark only measures frames where the camera shows the whole board. It says nothing about what players actually see after a new game's fly-in. There the camera hangs low over a scattered 2,000-piece board, and most pieces are out of view. The board now skips pieces it cannot see, so I need two numbers. First, the board's frame at the play camera compared with a frame that draws only the pieces in view, with a goal ratio of about 1.2. Second, the cost of the visibility test alone, which should be a few microseconds.

Today the benchmark file has one timed case, BM_BoardFrame. It builds a Scene, renders DeviceFrame, and pairs each frame with a minimal baseline frame through a FramePairTimer loop written inline. The Scene's view and projection frame the whole board. Since the board now runs CollectPiecesInView before drawing and keeps the result in m_piecesInView, that setup never exercises culling: every piece is in view. The case that matters is the play screen after the fly-in, which this file cannot reproduce yet.

To get that view, I give Scene a step that scatters the pieces as a new game does. It then places a CKVRCamera at height 300 over the table, at minus half the board height in y, looking almost straight down with a slight tilt along -y. It builds right and up by cross products, calls UpdateView, copies the camera's view, and builds the projection from the camera's field of view and near and far planes at the benchmark's aspect ratio. I use the camera class instead of hand-writing a look-at, so the numbers follow whatever the camera actually does.

The baseline needs to be honest. It is an independent count of the pieces in view: any piece with one top or wall vertex inside the clip volume, checked per vertex against the locked vertex buffer. The baseline frame then draws exactly those pieces with the same state and calls that Render uses for tops and walls. That gives the cost of drawing what is visible with no test, and the ratio of the board frame to it shows the overhead of culling plus any conservative extras.

Edge cases come next. The board's test uses boxes and may keep more pieces than the vertex test finds; that is fine. It must never drop one the vertex test sees. So before timing I run a frame and check that the board drew at least as many pieces as the vertex test found, and that the vertex test found at least one. If not, I skip with an error. This is only a count comparison, not a per-piece subset check. The baseline omits back faces because Create is called with backs on but scattered pieces show their tops. That probably matches what Render draws here, but it still needs a look. The cull is only a real test when the device carries the scene's view and projection, so I call SetDeviceState after switching cameras.

I pull the paired-timing loop into a helper, TimeFramePairs. It times the device frame, finishes it, then times the baseline and sets the iteration time from EndBaseline. BM_BoardFrame and the new BM_BoardAtPlayCamera share it, and BM_BoardFrame's behaviour stays unchanged. The new case runs at definitions 3 and 4 with manual time and reports pieces_drawn and pieces_in_view as counters. A third case, BM_PiecesInView, times CollectPiecesInView alone at definition 3, both at the play camera and with the whole-board view. It wraps the result in DoNotOptimize and reports in microseconds.

This needs functional and engine/camera.h included, and the header comment should describe the new measurements and their goals. Correctness of the culling itself belongs to the board tests, which check that in-view pieces are drawn in order, that far pieces are skipped, and that a selected piece's highlight keeps it drawn. The benchmark's own guard only makes sure the baseline it compares against is not undercut.